Reading a small file currently fails outright when the caller passes a relative path, even though the file exists and is reachable. Callers should be able to hand in relative paths and have them resolved against the current directory, with reading otherwise behaving exactly as before.

Right now readSmallFile rejects any path that is not absolute or has no filename, returning std::nullopt, and otherwise opens the parent folder through Folder::open and reads the filename through that folder with readString. A relative path such as a bare filename therefore never gets read, which is needlessly strict. Rather than insisting that every caller absolutize first, I resolve the path here with std::filesystem::absolute, using the error_code overload so a failure (for example, the current directory being unavailable) becomes nullopt instead of an exception. I keep the has_filename check on the resolved value, since a path ending in a separator still has no file to read.

Folder::open then receives the absolute parent, so the existing folder rules (below the home, not through a link) still apply unchanged. Tests should cover a relative path that now reads successfully, an absolute path that behaves as before, and a trailing-separator path that still yields nullopt.